OpenCode detection is too narrow. It looks only at ~/.config/opencode/plugins/quorvel.js. A user who saved the plug-in under another name, or in the "plugin" folder that OpenCode also loads, is told the plug-in is not configured. Detection should look at every plug-in file OpenCode would actually load. It should ignore relay mentions that appear only in comments. It should also notice the older plug-in form that reports a retrying session as idle and ask the user to paste the snippet again. Finally, it should report status the same way the other hook agents now do.

Today `detect()` reads exactly one file, `~/.config/opencode/plugins/quorvel.js`. If that file is valid UTF-8, it runs `javaScriptRelayReference` on it. The plug-in counts as active only when the relay is runnable, and the status is assembled by hand: "Not installed", "Plugin active", the relay-not-found message, or "Installed (Plugin not configured)". That setup cannot see a plug-in the user renamed, or one placed in the singular `plugin` folder. It also cannot see a `.ts` file. OpenCode loads all of these.

I want to mirror OpenCode's own loading rule with a static `pluginFiles(homeDirectory)`. It walks both `/.config/opencode/plugin` and `/.config/opencode/plugins`. It keeps names ending in `.js` or `.ts` that are longer than the extension alone. Hidden names are allowed. It keeps only regular files, and `is_regular_file` follows links. The result is sorted so the order is stable. I use the error_code overloads throughout, so a missing folder or an unreadable entry is simply skipped and never throws. Testing each entry's type with its own error code means one bad entry does not stop the walk.

Per-file judgement goes into a static `pluginRelaySetup(source, pathVariable)`. This keeps it testable without a filesystem. Invalid UTF-8 yields an empty setup, as it does now. Otherwise it takes the relay reference. If the relay is referenced at all, it also looks for the old status mapping, `(status === 'busy' || status === 'running') ? 'working' : 'idle'`, in the source with comments stripped. In that mapping a retrying session counts as idle, so when it is found I record an outdated-form message. I search with comments stripped so that a commented-out old line does not trigger a false "update" request. For the same reason, `javaScriptRelayReference` in the shared adapters file should strip comments before judging. A relay named only in a comment runs nothing.

Across files, the best reference wins, using `std::max` over `RelayReference`, the same way the hooks code combines commands. `changedAt` becomes the newest modification time among the files that name the relay. Files that do not name the relay are ignored, so an unrelated plug-in edit does not reset the "has it delivered since it changed" clock. Any file in the outdated form marks the whole setup as outdated. I considered stopping at the first matching file. I rejected that because a stale old copy alongside a fresh one should still be flagged, and the newest change time is what matters for delivery.

The status itself moves into the shared `relaySetupStatus`. I pass it the agent type, the plugin integration type, whether OpenCode is installed, the version, the setup, and the environment, along with the two OpenCode-specific messages. The header's declaration of that function is truncated where I see it, so I still need to confirm it handles the environment's `lastDelivery` and the awaiting-first-event and outdated-snippet messages as the header comments describe. I also need to declare `pluginFiles` and `pluginRelaySetup` in the header, and update its description, which still says the adapter only tests whether the file exists. `pluginPath()` stays as it is for the install instructions.

Tests should pin down several things. `pluginFiles` should include both folders, hidden `.js`/`.ts` files, and symlinked files. It should exclude directories, a bare `.js`, other extensions, and missing folders. `pluginRelaySetup` should flag the retry-as-idle mapping only when the relay is referenced and the mapping sits outside comments. It should ignore a relay named only in a comment and reject invalid UTF-8. Detection over several files should take the best reference and the newest change time among relay-naming files only.